The list of projects on a medium is wrong. It shows projects whose only location on that medium has been deleted. It also lists a project once for each location it has there, so the same project can appear several times. The list should show each project with at least one live location on the medium exactly once.

Right now kSqlSelectProjectsOnMedium joins PROJECT to MEPROJECT on PROJECTID and filters on M.MEDIAID and P.DELETED only. It ignores the DELETED flag on the MEPROJECT row itself. So a project whose location was removed from the medium still shows up, as long as the project is live. Because it is a plain join, a project with several location rows on the same medium comes back once per row.

I'll add M.DELETED = 0 to the where clause and make the select distinct on P.ID and P.CAPTION. I could instead use an exists subquery, but distinct keeps the query close to its current shape, and the ID plus CAPTION pair is unique per project anyway. I'll also note the intent in a comment. Callers that format this with a MEDIAID should not need changes.

A test should cover four cases. One project with two live locations on a medium appears once. A project whose only location is deleted is absent. A project with one deleted and one live location still appears. Deleted projects stay out. The test will probably insert MEPROJECT rows through raw SQL, which the shared SqlText quoting helper makes easier for captions.